A request can be withdrawn as "not sent" even though the line was never given the chance to carry it. In the loader, the link's sleep callback can keep a message box open over the window for seconds, sometimes two boxes in a row. That time still counts against t_send_ms, so the request fails and is dropped from the link although nothing on the line held it up. The send time-out should count only the time the link was actually on the line. Time spent away behind such a message box should not use it up.

Right now wait_until_sent sets one deadline, GetTickCount() plus t_send_ms. It loops on Co3964_do until the outbound state leaves 2 or the deadline passes. Co3964_do calls the sleep callback, and in the loader that callback can block for seconds while a message box is open. The tick keeps running during that block, so a long box uses up the whole send budget. When the loop ends with 0, the request is withdrawn, even though the link could not have sent anything during that time.

The link now sums its absences in t_away_ms, and Co3964_get_t_away_ms reads that sum. An absence is any sleep longer than t_char_ms; ordinary 1 ms idle passes are not counted. I'll read the counter before and after each Co3964_do call and move t_deadline forward by the difference. The counter wraps at 2^32, so I take an unsigned difference, which stays correct across the wrap. The deadline itself is compared by signed difference through before, so it survives being pushed forward. An alternative is to time the whole Co3964_do call from out here, but that would also count the link's ordinary line work as absence. The link already knows which sleeps were real absences, so I use its count.

I'll keep the existing drop_stale check. That means remembering the Co3964_do result before I adjust the deadline. The reply deadline, t_receive_ms, stays as it is. The file header needs a note that away time does not count toward the send time-out.

A test should pin down three things. A request whose sending is held up by a message box longer than t_send_ms still goes out. Two boxes in a row are both excused. Without any absence, the request still times out at t_send_ms.